The sharing web server serves whatever a requested path resolves to. A link in the Documents folder or the web folder that points elsewhere gets followed, so a file from outside the shared folders can be sent. Opening a FIFO that is named like a recording can hang the request. Only regular files that really sit inside their folder should be served. Anything else should answer "not found", while a link that stays inside the folder keeps working. Request heads should also have a clear limit: a head up to 8 KiB is served, and a longer one, or one that never ends, is refused as a bad request.

Right now the connection does a single recv of up to kRequestLimit, which is 16 KiB, and passes on whatever bytes came in. WebRequest then takes that and maps the target onto the Documents or web folder. Nothing in that path checks whether the name is a link leading out of the folder, a directory, or a FIFO. Nothing caps the head below the read size either, and a head that arrives in several segments is cut at the first one.

For files, I want one check that resolves the name inside its folder with links followed and then accepts only a regular file. The plan is a small regularFileInside helper built on DocumentPath::resolve and DocumentPath::kind. I still need to confirm those behave as I expect. Every file lookup should go through it, for recordings, static web files and the head files that get pulled into pages, so none of those branches is missed. A link that resolves inside the folder, like alias.wav pointing to a.wav, has to keep working, and a link to a directory outside, such as "up", has to fail as well.

For the head, the connection now reads until it sees the blank line, or until more than kHeadLimit (8 KiB) has arrived, or until a 5 s timer runs out. So the answer itself has to refuse anything longer than the limit. Otherwise it would answer from a truncated head. The check measures up to and including the "\r\n\r\n", or the whole buffer when that marker is missing, and returns badRequest when the result exceeds kHeadLimit. The connection's comments and onRequest's documentation need updating to match.

The tests should pin several things down. Links to a file outside the folder, links to a directory outside, a linked style.css and a FIFO named like a recording all give kNotFound. A linked head file's contents never show up in the page. An inside link serves the full patterned body. For the head, a request built to exactly 8192 bytes is served, one at 8193 gets kBadRequest, and 9000 bytes with no end of head also gets kBadRequest. The builder should assert its own size so the boundary cannot drift.